The same ASCII case-insensitive name comparison is copied into three places: the service code, the folder-entry matching, and the pipe-name handling. These copies can drift apart. Folder, pipe and service names should all be compared by one shared rule, so they always fold case the same way.

In this file, ServiceExists calls a local SameIgnoringCase to recognise kSpoolerService whatever its case. That helper lowercases only 'A' to 'Z' and rejects strings of different length. The folder-matching code holds an identical copy under the same name, and the pipe code has one called EqualsIgnoringCase that it uses to strip the "\\.\pipe\" prefix. Three private copies in anonymous namespaces means a future fix to one would silently miss the others. The natural home for one shared version is the detail header that already declares ObjectFileName, which does its own case folding. I put an inline SameIgnoringAsciiCase there and delete the local copies.

I could use strcasecmp instead, but that depends on locale. These names are meant to fold ASCII letters only, so I keep the explicit ASCII-only lambda. Bytes outside A to Z, including non-ASCII ones, must compare exactly.

This file probably already includes the header, since it uses detail names, but I should confirm that. The folder-matching file needs the include added.

A test should pin down that ServiceExists accepts kSpoolerService in mixed case, that strings of different lengths never match, and that non-letter bytes must match exactly.